The match runner reports only a summary line per game (ply count, reason, running Elo), so nobody can replay or inspect a game afterwards to see why a side lost or played an illegal move. Users want an option, `--record FILE`, that writes every finished game to a file. Each entry should be replayable by a USI engine and should say who played which side and how the game ended.

Today the worker thread plays a game with PlayGame and gets back a GameRecord that holds only the outcome, the ply count and a reason. It takes the shared mutex, counts the result into the tally and logs a line. The moves are gone once PlayGame returns, so GameRecord has to carry them, opening included. Every return in PlayGame then passes its `moves` vector along. For output, I'll give MatchConfig an optional `record` callback instead of having the match code own a file. It is called under the same lock right after Count, so calls come one at a time and in the order games finish. It is skipped when `shared.done` has already stopped the match.

Each entry is a comment line first: the 1-based game number, A's colour, the result as 1-0, 0-1 or 1/2-1/2 from Sente's side, and the reason. After it comes `position startpos`, with ` moves` added only when the list is non-empty, so an empty game still gives a valid command. The front end opens the file and throws if the open fails. While I'm there, the printed summary should show per-side go settings when they differ. A test should check the text of an entry, including the empty-moves and draw cases.